When a DXF drawing does not end with EOF, it may have been cut short, but the result line after building regions and after attaching lot numbers says nothing about it. The user should be warned after both steps, so a truncated drawing is not trusted silently.

Today OnBuildRegions composes its line from the written regions and any SIMA refusals, and flags the result only when a refusal exists. OnAttachChibans shows the chiban count plus the conversion line, flagged only on conversion failure. Neither looks at whether the drawing ended with EOF. The build and attach results apparently carry an endsWithoutEof fact, though I should confirm that both built and run.attached expose it. The warning text should come from the report's existing finding for a cut drawing, via FindingLine(DrawingCutFinding()) in conversion_report.h, so the wording matches the report. I'll make it a small helper that prefixes 。, and I'll also flag the result so the line stands out.

The test should take sample.dxf, chop the bytes from the last "EOF" onward, and write the result as cut.dxf. It then reads layers, builds from 筆界, and checks that the result contains [図面の終わり]. It then attaches from 地番 and checks the same text again. This confirms the warning appears after each step, not only after the first.